When two plan drafts share the same schedule and another device changes the caption of the second one while its editor sheet is open, saving the sheet adds a new draft next to the old one. It should update that draft in place and keep the other device's caption. Otherwise the user ends up with duplicates and silently diverging copies.

The save path has to find which stored draft the editor refers to. The existing test already checks that a save replaces in place or appends. My guess is that the match compares the working copy's original snapshot against the current list. Two twins carry the same identity, here planDraft(7, …), and the target's caption has since changed underneath the editor. So the match probably fails on the caption field, or falls through to the other twin, and the save appends. The editor is opened with an index, editor(sevenTwo, false, 1), so the position the sheet was opened from is known. Resolving the target should lean on that position plus identity rather than a full field-by-field equality that a remote edit can break. I still need to read the matching code to confirm where it diverges.

I'm adding a case to SaveReplacesInPlaceOrAppendsAndStoresTheWrittenForms. It sets two twins, opens the second at index 1, and then swaps in a copy with caption "from the phone". Next it appends " EDITED" to the title, saves and settles. The test should pin down that exactly two drafts remain: "Twin one" with an empty caption, and "Twin two EDITED" carrying the phone's caption. That shows the edit landed on the right twin and merged with the concurrent change instead of overwriting or duplicating it.